The Moon's position on the true equator of date still comes from ERFA's short lunar series. The rest of the program, where it wants the Moon's geocentric state, is moving to the full ELP 2000-82B series. This helper should take its ephemeris from that same series, so that every figure derived from the Moon's position rests on one consistent, more accurate ephemeris.

Today MoonOfDate converts UTC to TT and calls eraMoon98, which gives the position in au. It then rotates that vector through the precession-nutation-bias matrix from eraPnm06a and scales by ERFA_DAU to get metres. GeocentricMoon in the other file is switching to LunarSeries, which returns position in metres and velocity in metres per second. Two different ephemerides in one program would leave the Moon-of-date position here disagreeing with the Moon state elsewhere. So I take the position from LunarSeries::At(tt) and keep the ERFA frame rotation, because only the ephemeris changes. The rotation itself still comes from ERFA.

The series returns metres, so the ERFA_DAU factor and the pv array go away. The rotation then applies directly to the position. The nodes are costly to build, so I keep one function-local static LunarSeries here. GeocentricMoon uses a thread_local instance instead, which suggests the series caches state per object. I should check whether MoonOfDate is ever called from more than one thread, because a shared static would then race. A test should compare MoonOfDate against GeocentricMoon's position run through eraPnm06a at a few epochs, in metres, with a tight tolerance.